Resizing a file in the container while page writes fail (short writes, disk full) is not covered, and it may leave the container in a bad state. A resize must either take effect or not: the container should still open, other files stay intact, the file keeps its old bytes, and anything past them reads as zeros. A size change reported as done must actually be stored.

FileWrite already has a guard for growth. GrowForWrite wraps GetPages in a try and turns a failed page write into a false result carrying the page layer's error. FileWrite also catches a failing WriteItem inline. Other paths are unguarded: the FMaps->SetSize that gives back unused pages after a partial write, and FileOpen's OpenItem. A resize touches map pages and the directory, so a torn write there could leave an element naming pages the maps lost, or report success for a size that was never recorded. I plan to replace the one-off helper with two general wrappers, GuardedGrowth for page-map steps and GuardedDirectoryWrite for directory changes, plus WriteElement. That way FileSetSize, FileOpen and FileWrite all share the same handling rather than each carrying its own try block. FileWrite should also clear the stale tail of the old last page when a write lands past it, so a shrink-then-grow reads zeros by every route.

The test runs several targets: shrink, zero, a size that probably sits near a page edge, and a large grow that also hits disk-full. Each target gets short writes at a range of skip counts. After each run it reopens the container. If reopening throws, the resize must not have reported success. Otherwise "keep" is untouched, "grow" matches its old pattern over the common prefix, any extra bytes are zero, and on a reported success the size equals the target.